The livery scan's report containers and match counters are loose globals. They include IncompleteSections, InvalidAirlineCodes, ScannedLiveries, MatchStepCounters and DontUseTitles, and the foundation's running-worker count is loose in the same way. Tests reset and inspect them one by one, by bare name. The liveries module's mutable state should sit in one clearly owned place. The shipped-liveries test must keep compiling and keep checking the same reports once that happens.

Right now this test fixture reaches straight into several free-standing globals. The constructor zeroes gRunningWorkers. The destructor fills MatchStepCounters with zero. The generic-and-private test checks that InvalidAirlineCodes and IncompleteSections are empty. Every test file in the liveries area does the same thing with its own set of names, so nothing shows which state belongs to which module or what has to be reset between tests. I'm gathering the liveries' mutable state into a single gLiveries object declared in liveries_state.h. The worker count already belongs to a foundation-level gFoundation object, and I'll reach it through that. Adding accessors or reset helpers would be the other option, but the tests both read and assign these containers directly. Qualified member access keeps their meaning exactly as it is and changes only where the state lives.

In this file that means including liveries_state.h and qualifying the four uses. I'll leave the rest of the cleanup alone: lf_clearScanContainers, gf_clearPendingTitles and MATCHING_DEPTH.set(4) stay as they are. The other liveries tests need the same rewrite, covering aircraft_cfg, demo liveries, sections and liveries_scanned, plus any production code that touches these names. The test's assertions don't change. All liveries are kept, no invalid airline codes or incomplete sections are reported, and the counters are reset afterwards, so it should pass exactly as before.